The configuration list dialog builds a separate table item for every cell each time it fills or re-sorts the list, which wastes memory and time when there are many configurations. The table should show the held rows directly, and sorting and header icons should keep working.

Right now ListView1 is a QTableWidget created with kConfigListColumns columns. I fill it from rows_ by creating an item per cell, and I probably set header items per column to carry the caption and sort icon. The data already lives in rows_ (a vector of ConfigRow) with the sort state in sort_, so the widget ends up holding a second copy. I'll switch ListView1 to a QTableView backed by a small nested QAbstractTableModel, forward-declared in the header as class Model and held as model_. It keeps references to rows_ and sort_ and answers display, alignment (column 4 is centered), captions, tooltips and sort icons from them. When the rows are re-sorted or reloaded I call Reset. When only the icons change I emit headerDataChanged. Forward-declaring the model keeps Qt model headers out of this header.

Some edge cases. The model holds references, so rows_ and sort_ must outlive it. Member order and parenting to the dialog should make that true. The model must return nothing for a valid parent or an out-of-range row. Any code that called item() or setRowCount needs a look. The test now reads cell text through model()->index(0, 1).data(), and it should confirm that after ListView1ColumnClick(1) the first row shows "MX07".